The demo/sample data books stock into several storages, but the system administrator (系统管理员) is not granted those storages. Because of that, their stock does not appear in the administrator's lists. The administrator should be granted every storage the sample uses, so the lists show the same stock the reports count.

Today the sample setup creates each storage in kStorages in SStorage if it is missing, but it writes nothing to SLW. Login builds UserStorages from SLW for the user, so the storage-filtered lists probably hide any stock held in a storage the administrator is not linked to. Reports that count all of UWList still include that stock, and the two disagree. The fix belongs in the same loop that creates the storages: for each name, insert an SLW row for the user named 系统管理员, guarded by "not exists" so rerunning the setup does not duplicate grants. Doing it as one insert…select needs no separate ID lookup, and it quietly does nothing if that user is absent.

A test should run the demo at scale one and then check two things. The number of distinct storages used in UWList should be 3. No storage referenced there should be missing from the administrator's SLW names.